When a download fails, the user sees a vague box. The content library says "could mean an issue with our server or your internet connection", and a manual update check says much the same. Neither tells them what actually happened: no connection, an error status, a reply cut short, or a reply too large. Failures should show one box that names the real cause, and never a second generic box after it.

Today a download slot carries a caption and a text. The pump shows the text in a box when a transfer fails. Callers like the content library's contentreply and the updater's downloadfinished then show their own generic box on top of it, or show theirs instead. The slot keeps no record of why the transfer failed, so nothing can say whether the server was unreachable or answered badly. I'll add two job-written fields to sys_downloadslot. One is a failure string, empty on success. The other is an answered flag, set whenever the server replied at all. With these, the pump can build one box. When the server was never reached, it shows the request's text plus the cause. When the server did answer, it says what the answer lacked: an error status, a reply cut short, or one over the cap. Both fields must be written before done is stored, since the pump reads the slot after done.

For callbacks I'll expose sys_downloadreported(). It returns 1 inside a callback when the transfer failed and had a caption, so the pump will show its box right after the callback returns. Callbacks check it and skip their own box. That is simpler than threading the cause into each caller's message. An automatic update check with no caption stays silent as before. A package that arrives intact but does not install still gets the updater's own box, because reported is 0 on success. Tests should pin both cases. On a failure with a caption, exactly one box appears and it contains the cause. With no caption, reported is 0. Outside a callback, reported is probably also 0.